The record arena currently takes its chunks in two ways. Some come from plain malloc, and some come from the huge-page allocator when reserve() is used. It frees every chunk with free(). Huge-page memory is now moving to dedicated mappings that must be released with their size, so freeing them with free() will break. The goal is for every arena chunk to come from the huge-page allocator and be released through it. A reserve() that fails should still be only a hint and must not throw. Ordinary allocation failures should still raise bad_alloc.

Right now RecordArena::keep takes a raw pointer from either std::malloc or allocateHuge and wraps it in a unique_ptr whose Free deleter calls std::free. That only worked because allocateHuge handed out aligned_alloc blocks. The huge-page code is changing: large requests become mmap'd regions rounded to whole huge pages, and they are released with freeHuge(data, bytes), which needs the original size to decide between munmap and free. So a chunk can no longer be freed without knowing its size. The deleter has to carry that size and call freeHuge with it.

I'm replacing keep with newChunk(size, hint). It allocates through allocateHuge, records the size in Free, and keeps the chunk. When allocation fails it returns null if hint is set, and throws bad_alloc otherwise. Both copy paths, the oversized run and the next growing chunk, go through newChunk, so small chunks still end up with malloc inside allocateHuge while large ones get mappings. reserve() passes hint=true, which keeps the "only a hint" behaviour for 32-bit address exhaustion.

One edge case is push_back throwing after the allocation has succeeded. The unique_ptr already owns the chunk, so it would be freed. Still, I'd rather call reserve on the vector before allocating, so a failure happens before there is anything to drop. The header needs Free to gain a size_t member, and the declaration needs to change from keep to newChunk. The cstdlib include goes away. Tests should check that copies and reserves of large sizes still read back intact and are released cleanly, and that an impossible reserve is silently ignored.